The real message box is covered by two separate tests. One checks only where the box stands, always with the critical icon and a single OK. The other checks only how a box is answered, with a short text and no check of position. Neither checks both for the same box, so a layout or position fault in a question box, or an answer fault in a long wrapped box, can slip through. Closing a single-OK box with its title-bar button is not covered at all. I want one test that checks both the position and the answer of every box it shows.

Today `kutununYeri` arms the box (or not) over a window at a given rectangle. It shows a long critical-icon message with a line break and uses a repeating timer to read the box's frame geometry and click its OK button. It never looks at the returned answer. `soruyaEsc` fires a single-shot timer that presses Esc or closes the box, waits, and clicks Yes if the box is still open. It then compares the answer and whether the box stayed open. Its box has a one-line text and no owner window, so nothing ties the answer rules to the sizing and centring path. Its `QVERIFY` sits inside a lambda, so a missing box only returns from the lambda. The real failure would be a hang.

I merge them into one data-driven `kutu` test. Every row keeps the window rectangle, the arming mode and the expected centring, and gains an answer string. The string's last word says whether to press Esc or close the box. A leading "Tamam" marks a single-OK box, and without it the box is an Evet/Hayır question with Hayır as the default. The box keeps the long wrapped text, because that text is what makes the box settle its size in its own show handler. The icon becomes the question icon and the buttons follow the row. The rows cover Esc and close on questions, Esc and close on OK boxes, and a mix of arming modes. That includes the case no one tested before: closing a single-OK box, which should still answer Tamam.

The watcher now does the answering itself. The catch is re-entrance: it calls `QTest::qWait(20)` inside the timer slot, and that runs the event loop, so the 10 ms timer fires again while the first call is still inside. A second call would read the geometry again and press keys on a box that is already being handled. So the slot returns at once if no modal message box is active or if `yer` is already valid. The first frame geometry it sees is the one that counts. I also connect with `this` as the context instead of the timer. That matches the test object's lifetime and changes nothing in practice.

After Esc or close the slot waits and records whether the box is still visible. If it is, the slot clicks Yes. For a question the box must still be open and the answer must be Evet. For an OK box it must be gone and the answer Tamam. So the test compares the returned answer with Evet or Tamam by row, and `açıkKaldı` with whether the row is a question. Because the answer can only come back through the watcher, a valid `yer` is implied once that comparison passes. I can drop `yer.isValid()` from the centring check, which now tests only that both centre offsets are within 1.

The rows where `ortada` is false still have to answer correctly: the negative-position window, the lapsed arming and no arming at all. This confirms that answering does not depend on the box being placed.

While here I trim the file's header comment and give the highlight check an empty label. `AlanıVurgula` should colour the label whatever its text, so the test should not depend on the label having one. The test has to pin down position and answer together for each row, and the box staying open after Esc or close only when it is a question.